When someone re-registers or updates an existing whole-site mirror, the whole-site URL dialog starts empty. They have to type the site, the heading and the root folder again, even though the mirror's "履歴.txt" already records them. The dialog should come up filled in from that history file.

Today the whole-site dialog's entry is built from user input only: WholeSiteUrlEntry holds url, heading and root_folder, and nothing reads them back from a mirror. A mirror's history file keeps a [BaseUrl] section with BaseUrl and Midashi. I want a helper that reads that file and returns an optional entry. It fills url from BaseUrl and heading from Midashi. The root folder is one level above the folder that holds the history file, because the mirror folder itself sits under the root. So "site/abc/履歴.txt" gives a root of "site/" with its trailing slash. When the file names no site, the helper returns nothing rather than an entry with blank fields. That way callers can fall back to the empty dialog.

The test should write a real history file into the sandbox and check all three fields. It should also check that an empty history gives no value. The header needs <optional>. Callers that open the dialog probably still need to be wired to this helper, and I will check those separately.